The simulated box cannot return a folder listing whose file names try to escape the folder, point at "." or "..", span a line, or include the "|" separator. That leaves the program's handling of such names untested. Tests need a fault mode, "hostile", that answers with such a listing.

At present BoxSession::Refuses treats Close, Reply and Stall as faults that take the place of the request. Refuse then either closes the connection, sends the reply text, or waits for the peer to close. Short and Split only change how a real reply is delivered. A hostile listing belongs with the first group, because the box answers with kHostileListing instead of doing what was asked. So I add Hostile to Refuses, and I give Refuse a case that sends the listing with SendWithMarker, ending it with "SIG_DISK_FILE_INFO_END" just as a real listing ends. The session continues if the send succeeds and closes if it fails, which matches how a real reply behaves.

The fault header, the factory, Describe and the parser also change. A test should set "KEY=hostile" on the listing keyword. It should then check that the names that escape, the line-spanning name, and the "|" names never lead the program outside the folder or into the wrong row, and that "plain.txt" still comes through.